When the upload/download progress window has no clip file to play, it still lays itself out as if the clip were there. The progress bar floats alone in an empty band where the picture would be, and the status text sits pressed against the Cancel button underneath. The window should keep its size, and the bar, the text and (when shown) the button should be spaced evenly down the window, with the same gap at the sides as between the rows. This should hold at small and large display fonts, with or without the button.

`frmUpload::ComputeLayout` places everything around the animation's box. The bar is centred inside that box at up to `barHeightTwips`. The label starts at `labelTop`. The button, if visible, fills from `kMargin` below the label to `kMargin` above the window's foot. `ApplyLayout` uses this result whether or not the clip plays, so a missing clip leaves the bar stranded and the text crowded onto the button. Nothing in the calculation knows whether the clip is shown, so that is the first thing it needs.

I'll add a `clipShown` parameter, defaulting to true, so every existing caller and test keeps today's layout unchanged. `ApplyLayout` will pass `AnimationPlaying()`. I still need to check that `ApplyLayout` runs again when the playing state settles. When the clip is not shown, I keep the window size already computed. I add up the heights of the bar, the label and, if visible, the button. I count the gaps: one above, one between each pair of rows and one below, so four with the button and three without. The free height is divided among the gaps, never less than `kMargin`, and floored to whole pixels (`twips::FromPixels(1)`) so that twip rounding doesn't make the gaps uneven. Any leftover goes half above the bar, which leaves the other half below the last row. The side inset uses the same gap, so the rows get narrower to match.

One edge case is a large font, where the rows can take more than the window's height. The gap then drops to `kMargin`, the top leftover clamps to zero, and the window height grows to the last row's bottom plus one gap. A test should show each form without a clip at 9 and 14 pt, in a mode with the Cancel button and one without. It should measure the gap above the bar, at both sides, between the rows and below the last row, and allow them to differ by at most 2 px because of the pixel rounding. The header comment also needs rewriting to describe both arrangements.